Callers ignore whether connecting to the unit or querying its tables succeeded. They press on after failures, and they sleep blindly so the window stops answering. A table reply trickled in slowly can also stall indefinitely. Failures should be noticed and stop the flow. Waits should stay responsive, and each table reply should be bounded in total time.

Today connect_unit and query_unit_tables return 0 or 1, but several callers drop the result. detect_model calls connect_unit, sleeps, and queries regardless. reset_unit sends RESET only when the unit answered, but then sleeps blindly. The loader pages reopen the port and reconnect without looking at the outcome. I'm marking both functions [[nodiscard]] so every ignored result becomes a compiler complaint. Each caller then either checks the result, chained where a sleep_ms stood with the responsive wait that replaces it, or casts to void with a comment where the wake-up is deliberately best-effort. I prefer this to simply documenting the return value, which is already documented and still ignored.

The header comment on query_unit_tables should also say it returns 1 when a query can't be written, and that each reply must finish within 10 s. Tests should pin that limit with a trickled reply (10 ms per byte passes, 20 ms fails, neither exceeding 10 s). They should also check that a silent unit keeps the window answering while connecting.